Each fuzz target defines its own small helper that keeps one scratch folder alive for the whole run and hands out its path. This duplicates the same code in every target. The temp-folder class should offer a single per-process scratch folder that all fuzz targets can share.

Today each fuzz target has an anonymous-namespace Folder() that holds a function-local static plat::TTempFolder and returns Path() plus a trailing slash. The inputs are staged there: a backup file in one target and a lock file in another. Every copy is identical, and a new target would copy it again. I'd rather move that static into TTempFolder itself as a static accessor returning a const reference. A function-local static keeps the existing behaviour. It is created on first use, initialised in a thread-safe way, and removed only when the process ends normally, so a crashing input probably leaves the folder behind, as it does now. The comment should say so.

The targets then join file names with the folder's slash operator. That operator still needs a look to confirm it exists and yields something the ofstream constructors and std::string accept. The lock target passes a directory string to TDataDirectoryLocks, which expects a trailing slash, so there I keep Path() + "/". A test should check that repeated calls return the same object and path.